The model viewer tool sets up its hidden OpenGL window by hand: GLFW init, window hints, context, GLEW, error clearing. The game, the benchmark and the snapshot tool each do the same with small differences. Some skip the GLEW result check, some set no viewport, and the error messages differ. The viewer should open and close its window the same way the game does, so fixes in one place reach every tool.

Today the viewer's main calls glfwInit itself, sets GLFW_VISIBLE to false, and creates a 64 by 64 window titled "modelview". It then makes the context current, runs glewInit without checking the result, and clears one GL error by hand. At the end it destroys the window and terminates GLFW. The shared windowing code now has openGlWindow, which takes a GlWindowRequest, and closeGlWindow. The game, the benchmark and the snapshot tool are moving onto them, so I am moving the viewer too. I fill in the size, the title and visible = false, call startGlfw, and use closeGlWindow at exit.

The shared path behaves a little differently. It also sets a refresh-rate hint, a swap interval and a viewport from the drawable size. It reports a failed glewInit, and it calls discardGlErrors, which probably clears more than the single glGetError did. Its failure messages replace the "modelview:" ones. The viewer takes no drawable size, but the function needs one passed in. A check should confirm that the viewer still writes the same PNG for a model, for --textures and for --list under xvfb-run, and that it still returns 1 when no display is present.